The status-event benchmark no longer measures what matters. It times blocks of module callbacks against blocks of raw submissions with the job server up, and reports one averaged ratio. Now that the module hands its statements off instead of submitting them itself, the real question is different: what does each event cost the engine's thread, including the slow tail, and does that cost stay small when gearmand refuses connections or hangs? The benchmark should answer that at a realistic steady event rate, compared against raw synchronous submission, and it should clean up whatever the outage leaves behind.

Today the main loop runs `rounds` rounds (7 by default) of `per_round` events (10000 by default) in blocks of 500. For each block it times the module's `vtdb_handle_service_status` and then the same statement bytes through `gearman_client_do_background`. It divides the totals by the event count, takes the median over rounds, and prints one ratio. Every event is fired back to back, and only with gearmand healthy. That measured throughput, which fit a module that submitted synchronously. With a sender thread in between, an average over a block hides exactly what I care about: occasional stalls on the engine's thread, such as lock contention with the sender or hitting the pending-bytes bound. Back-to-back firing would also mostly measure how fast the queue fills.

So I time each event on its own and space the events at a fixed rate using `sleep_until` against a start time. I use 4000 a second, which is above 100,000 services checked every 60 s. For each part I collect the microsecond costs, sort them, and report the median, the 99th percentile (index size*99/100) and the worst. Then I run the module through three states: gearmand running, stopped (refusing), and started again but paused with SIGSTOP (hung). After the hung part I resume it. The baseline is the raw synchronous submission at the same pace. It is the price the engine's thread used to pay on every event, so the medians are printed as ratios against it. The rounds argument goes away, and `per_round` defaults to 20000, about five seconds per part at this rate.

There are edge cases. The raw client gets a 2000 ms timeout so a bad server cannot hang the baseline forever. If a raw submission fails, that part returns an empty vector, printing skips empty parts, and the ratio line requires a non-empty baseline and running part. The module parts always report success, so they are never empty. The baseline runs before any outage, and the queue is drained before the module's running part so the earlier jobs don't sit in front of it.

Setup has to change too. The four statements that the event-loop-start callback produces now leave through the sender asynchronously. An immediate drain could run before they arrive and leave them to pollute the timed parts. I wait to take exactly four, with a 5000 ms limit.

Teardown changes as well. What the refusing and hung parts could not deliver is probably held by the module and dumped to the delayed-messages directory at unload. After `unload_module` I remove every file in that directory so later tests don't replay them. I also drain `vtdb_vtstatus` once more, because after the resume whatever the sender was still holding may reach the server. The building-only measurement stays as it is, and it still prints its per-event cost and byte count.

This is a benchmark, not an assertion, so I leave judging the numbers to whoever reads them. The output has to make the comparison possible: the same statement bytes, the same pace and the same event count in every part, with the module's tail in the refusing and hung states visible next to the synchronous baseline. I'll check that `gearmand_pause`/`gearmand_resume` and `list_dir` exist in the test support with the behaviour I assume. I also want to confirm that the header comment now describes per-event engine-thread cost rather than interleaved rounds.